Progress calls across the estimation code pass bare numbers such as 1 and 2 for how a line goes onto the progress list. A reader cannot tell whether a call replaces the running counter line or appends a new line without looking up the list code. The calls should say what they do by name, with no change in what the user sees.

In this file, ShowCounter renders the counter line, trims trailing blanks and newlines, and calls env.Progress with 1. That replaces the last list line, so the count updates in place. EstimateEachPoint calls env.Progress with 2 and an empty string, either before or after reading the network count depending on setup.progressLineFirst. That appends a blank line. ProgressList::AddLine switches on the absolute value of the mode with cases 0 to 3. A negated mode makes the same change without the immediate repaint, so the numbers carry meaning that nothing names.

I am using the named ListMode values from the messages header rather than local constants in each file. The same numbers are used in the variogram, regression, kriging, Bayes and statistics code, and also in the AddLine switch, so one shared enum keeps them in step. The values stay 0 to 3, and the enum is unscoped and based on int, so it still converts to int for Progress and std::abs. Behaviour must not change. A test should check that replace-last swaps out the final line, and that append adds a line, and that this also holds for the negated forms.